Loading a character can hang the program or exhaust its memory. The character file and every frame drawing it names are opened with no check on what they are. A frame path that points at a FIFO nobody writes, or at a device, blocks or never ends. An enormous file is read whole. A small gzipped frame can inflate to gigabytes. A width or height in the billions is accepted as is. Such characters should be refused at once, with a clear Italian message saying which file or drawing is at fault, as already happens for missing or damaged ones.

Today DatiPersonaggio::leggi checks only that the character file exists as a file. Then QSettings parses it whatever its size. Each frame is given to QSvgRenderer by path. The renderer opens it by itself, so a FIFO named as a frame blocks for ever and a huge file is read whole. QSvgRenderer also recognises gzip data and inflates it, so a tiny .svgz can grow without bound. The declared width and height are only checked for being non-empty, so any positive size passes.

The storage helpers now offer fileLeggibile and leggiByte, which accept only a regular file up to a stated byte limit. I want to use them here rather than write separate checks. For the character file I check fileLeggibile before QSettings opens it. For each frame I read the bytes myself with leggiByte and load them from memory. I refuse anything that begins with the gzip magic bytes 0x1F 0x8B. That is the only way to stop the inflation, since passing a path leaves the renderer to open and decompress the file on its own. A single limit of 1 MB serves both the character file and each frame, because ours are a few KB. A separate limit of 2048 pixels a side bounds the declared size, since the frames are drawn at that size.

The frame failures reuse the existing message "il disegno … manca o è rovinato". A frame that is a FIFO, too large, gzipped or invalid SVG is reported the same way as a missing one. The two new refusals get their own messages: one says the file is larger than 1 MB, the other names the 2048-pixel limit. The sizes are ints, so an absurd value in the file probably turns toInt into zero, which the existing emptiness check already catches. A value that fits in an int but is too large is caught by the new bound. Other callers of leggiFile now need a size limit too; the profile reader gets its own.

The tests should cover each case. A character file padded past 1 MB gives "più grande di 1 MB". A width of 2000000000 gives the 2048-pixel message. A frame that is a FIFO must fail fast with "il disegno \"bocca\"". So must a small valid gzipped SVG. The existing cases should keep passing.